When a runtime (Node.js, Python, Go, Rust) is set up from the runtime page, its setup script checks the runtime found on Parvo's own PATH, not the one the tools actually run. A newer Node.js on PATH can pass for an old Node.js in an install folder that the tools' consoles pick first, so the outdated copy is never upgraded. The setup's check should see the same runtime the tools run and that detection reports, and the script tests should pin down which PATH each runtime setup gets.

Today the script test in this file expects every script that is not a tool's own to start with safe_path of the test's bin folder. The runtime setups fall into that group. In runtime_setup, install_runtime calls run_batch_script without a search path, so the setup's version check resolves node through Parvo's own PATH. Detection is moving to locate_node, which looks in the tool install folders (the mirror's Node.js under LOCALAPPDATA, then Program Files) before PATH. With detection moved and the setup left as it is, detection could report an old Node.js that the tools run while the setup script sees a newer one on PATH, decides nothing needs doing, and leaves the old one in place.

I am passing tool_path() to the runtime setup script. That is the same PATH the tools' consoles get, with the install folders before PATH. I am not building a per-runtime path or reusing tool_search_path, because those belong to a specific tool, and a runtime serves every tool. I apply it to all four runtimes, not only node, so that one rule covers them all. For Python, Go and Rust it should change nothing that matters, though that is probably worth a look.

In the test, ScriptCase gets a runtime flag. The four runtime cases set it after a nullptr tool. The PATH expectation becomes three-way: tool_search_path for a tool's script, tool_path() for a runtime setup, and safe_path of the bin folder for everything else. That pins down that a runtime setup sees the tools' search order. The detection tests cover the order of Node.js lookup separately.